The form-styling code and the change marker expose an API that no longer fits the rest of the codebase. It has Portuguese, Hungarian-prefixed names such as Inicializar, cForm, cFrameSelecao, controles, Caption and kCorEditado. The styling entry point also takes two boolean arguments that it ignores and keeps only for callers' sake. Every call site has to pass meaningless `false, false`, and readers have to guess what each flag does. I want the styling, the per-control wrapper, the colour constants and the marker's caption property to use clear English names. The styling call should take only the controls and whether edits are marked. Behaviour must stay exactly the same.

Today FormStyling::Inicializar takes the control list, vMostrarEditaveis, vSemJanela and vNaoAlterarGrids. It silences the last two with Q_UNUSED, and its own comment admits they exist only for callers. When the list is empty it returns early. Otherwise it records the first control's parent as the form if that parent is a window. When the flag is on, it wraps each control in a ControlStyling. It recolours progress bars and remembers the frame named for selection. ControlStyling::Inicializar does the per-control wiring. The accessors cForm, cFrameSelecao and controles, the colour constants kCorEditado, kCorGravado and kCorBarraProgresso, and Change's Caption property all carry names that are out of step with the English identifiers around them, such as markEdited, resetForm and kind.

I am choosing a straight rename over keeping the old names as aliases or wrapping them. Aliases would leave two vocabularies in place. The dead parameters would also keep forcing `false, false` at every call. Dropping them is safe because nothing reads them. The style(controls, markEdits) signature says what the remaining flag does, and I will document markEdits in the header comment. ControlStyling::Inicializar becomes attach, which describes binding to a control better than initialising. The accessors become form, selectionFrame and stylings. The constants become kEditedColour, kSavedColour and kProgressBarColour. The Change Q_PROPERTY is renamed to lower-case caption along with its getter. Anything that reads the property by its string name has to change too, because dynamic property lookups will not be caught by the compiler.

The ripple is wide. The header and implementation for FormStyling and ControlStyling change. So do resetFormColours and the field builders in MainWindow that use kCorGravado. MainWindow::Form_Load calls style(formControls(this), true). The main-window layout test reads marker->caption(). I will grep for each old identifier and for the "Caption" string, so no leftover use survives.

Tests should pin down that behaviour is unchanged. With markEdits false, edits leave the white base, stylings() is empty and the progress bar still gets the 101,147,207 highlight. With markEdits true there is one wrapper per control, each wrapper has the right kind, and form() is set only for controls placed directly on the form. The selection frame is found. The marker's dynamic "caption" property round-trips through caption().